When automated, the Win32 services keep every message box in a list that grows until someone takes them. The headless services behave the same way. A host that never reads them makes the plug-in grow without limit. Memory should stay bounded. The host should still learn how many older message boxes were lost.

At present, when `impl_->automated` is set, `Win32Services::ShowMessage` pushes each caption, text and icon onto a `std::vector<ShownMessage>`. `TakeMessages` empties that vector by swapping it out. Nothing drains the vector unless the host calls `TakeMessages`, so a long automated session with a host that never asks keeps adding to it. The headless services have the same problem and also keep an all-messages history, a cursor history and a list of dialogs. Trimming only the Win32 side would leave the two out of step, so I am putting the cap in one shared type, `MessageRecord`, which both services use. It keeps a ring of `kLimit` entries, drops the oldest first and counts what it drops.

Because the return type changes to `ShownMessages`, the `Services` interface, both overrides, the automation `Dialogs()` output and the existing tests all need updating. The tests that read `all_messages()` should switch to `TakeMessages().messages`. Tests for the record itself should pin down three things. Below the limit, messages come back in order. Past the limit, the oldest are dropped, the rest stay in order and `dropped` counts the loss. A second `Take` returns nothing and resets the count.